The cashbook entry window's tests only drive the form through direct method calls on a bare data module. Nothing checks the window the way a user actually reaches and uses it. That means opening it from the Back Office page (Manager, then Accounting, then "Cashbook Receipt"), typing into its fields, picking a bank from the drop-down, typing lines in the grid and saving. Two behaviours also lack tests. A posted entry should be browse-only. Cancelling a new entry should ask once and remove all of its lines together. These paths are where regressions would hurt users, so they need coverage.

Today the cashbook tests derive from test::LedgerEntryFixture, which builds the ledger world (accounts, banks B01 and B02, a department, clients, suppliers, the search dialog) over PosFixture. It calls helpers such as launch, fill and bbSaveClick directly. That exercises the form's logic, but not focus handling, the navigator's button visibility, the lookup combo popup, or grid key handling when the window is opened from the Back Office page. The ledger world is also bound to PosFixture, so it cannot sit on top of the main-window fixture.

The fixture header now turns the world into a template, LedgerWorld<Base>, and adds shared helpers: activate (waits by events until the window is active), typeCell and press. I plan to reuse them rather than write cashbook-specific drivers. Because the base is now a template parameter, the existing SetUp and TearDown calls in this file need to be qualified as test::LedgerEntryFixture::SetUp/TearDown. That way they resolve to whatever the fixture header now calls LedgerEntryFixture, probably an alias or a subclass of LedgerWorld over PosFixture. I still need to check which.

For the posted-entry case I save a two-line receipt and check several things:
- editing is off.
- The navigator's Edit, Post and Delete buttons are hidden, but First is not. I want that check so the test does not pass with the whole navigator hidden.
- Panel2 and Gitems are disabled.
- TRANSNET in RvCashbook is 300.
- expectEachReferenceBalances returns 1.

For cancelling I answer No first. The entry must stay in editing with its 2 grid lines. Then I clear the dialogs and answer Yes. Exactly one question must be shown, editing must end, and RvGrlItems must be empty. That pins down "asked once" and "removed together", rather than a prompt per line.

The page test is a new fixture, CashbookPageTest, on LedgerWorld<test::BackOfficeFixture>. It grants every right and registers the window under "TfmEdCashbook" so RunCommand("sbA7") opens our instance. TearDown unregisters it with a null LaunchTarget before deleting, so no dangling pointer stays registered. The test logs in as BOSS, opens Manager, enters SECRET and opens M8 (Accounting). The window runs modally, so the user's actions go inside an answerModal callback. In that callback I:
- assert the dialog is ours and activate it.
- check the title.
- click and type the name.
- pick "First Bank" by clicking its row in the popup view. A choose helper does this and checks the box's index is that row's.
- type a description.
- type two lines.

typeLine clicks near the bottom of the grid's viewport only if focus is not already in the grid. It then presses Down, requires Insert state on taGrlLine, picks the account through the ellipsis, and types the amount and the comment. After each cell it asserts the selected column moves Code → Amount → Comments → Code. A final Down stores the second line. I read txtControl before clicking bbSave, since the total must follow the lines: "300.50".

After the modal closes I assert there were no messages and editing has ended. I also check the cashbook row's CUSTNAME, BANK (B01) and TRANSNET (300.5). RvGeneral for that REF_NO, ordered by TRANSREC, must read 1210 +300.5, 4000 −100 and 4010 −200.5. The bank's own account, 1210, is debited, not the cash-book account 1200. The references must balance, and RvGrlItems must hold 2 rows, so the trailing Down left no empty third line behind.